The phone book operations can only be started by code outside the phone book family. That code builds the operation by hand and fills the engine's anonymous parameter slots, and it knows which slot holds the memory, the location and the entry count. The family reads those same slots as p0, p1 and p2 and maps them to memories with ad hoc expressions. Starting a memory-status check, a full read or a clear-then-write should each be one call that sits next to the family and reports plainly whether the operation began. The bytes sent to the handset must not change.

Today the family treats the engine's OperationParams as three bare integers. p0 is the memory: 0 for phone and 1 for SIM, normalised for the table index, the wire byte and the type text with `p.p0 != 0 ? 1 : 0`. p1 is the location being read, and p2 counts entries read or written. start_memory_status is the only entry point here, and it returns an int. The phone book message type is a local literal 0x03. Any caller that wants a read or a clear-then-write has to build the Operation itself and know that a read starts at location 1 with a count of 0, in the first memory the model has. That knowledge does not belong to the caller.

I want a small view over OperationParams that gives those slots names: memory, location and count, each with a setter. It holds a reference to the engine's params rather than a copy. A read therefore writes its progress straight back, just as the old `OperationParams&` did. That lets me keep the engine's generic params struct as it is. Widening it with phone-book fields, or keeping a second state in the family, would mean two sources of truth.

With that in place I add start functions beside start_memory_status. The read one sets memory to first_memory(engine), location to 1 and count to 0, then goes through guard_without_confirmation. The clear-then-write one only names the family and kStepWrite and hands off to clear_then_write_command, which asks its own question whatever WriteConfirm says. The engine's start and guard calls now return bool, so all of these return bool too. The type constant comes from the shared message-type header, so the 0x03 value is defined in one place, as the net monitor family now does with its own constant.

The main risk is the normalisation. The old code indexed the memory table with a clamped 0 or 1, and it passed the same clamped value to wire_memory. The new code uses memory() directly for the array index, the wire byte and type_text. The view therefore has to yield only 0 or 1, or every setter has to be trusted. I need to check the view's implementation for that. The rest of send_next_read must behave exactly as before. When count reaches current().used or location passes current().capacity while still in phone memory, it moves to SIM with location 1 and count 0, and it finishes once the count reaches used there. Models with no phone memory start at 1, and memory status then zeroes the phone slot and its capacity. A reply too short for the lengths it states is still neither stored nor acknowledged. That check runs before the view is touched.

Other code moves with this. Whatever used to build these Operations by hand should call the new functions. That is probably the handset session, which now owns the families; the end-to-end rig gets its engine and book from the session. The engine also gains unregister_family, probably so an owner can detach its handler when it goes away. The write-entry reply now bumps count through the view inside its own scope, and it still advances progress and acknowledges before finishing.

Tests should pin down the exact frames. The memory-status requests should go to both memories, or only to SIM on a model with no phone memory. A full read should walk phone then SIM, with increasing locations and the count stopping at used, and the refresh listener should fire once. The location text stored on each entry should match the location that was requested. Clear-then-write should always ask its confirmation. Each start function should report false when the engine refuses, for example when nothing is connected.